Clicking Record empties whichever key it is aimed at, and nothing tells the user. When the key held a clip, its content simply vanishes, and the user may not know it can be restored. The editor should show a toast that names the key (and the layer, if it is not the first) and says that Undo brings it back. It should say this once per arming, and only when the key actually held something. An editor opened later must not repeat it.

The editor's timer already shows whatever load and save notices the processor hands over, one toast after another. The processor's published state probably now carries a running emptiedCount along with emptiedKey and emptiedLayer. The engine test expects the count to rise by one only when the armed key held content, and to stay put for an empty key. So on each tick the editor compares the published count with the last count it told. If they differ, it records the new count and shows "<note> emptied for recording — Undo brings it back", adding "(layer N)" when the layer index is above zero. I use the count rather than the key, because arming the same key twice has to be told twice.

The constructor seeds toldEmptiedCount from the current published count. Without that, an editor opened after an arming would treat the old count as news and show the toast again. I also skip the toast if emptiedKey is negative, as a guard.

This test drives the editor end to end. It puts a clip on key 70, then for keys 71 and 70 it selects the key, clicks "record", ticks, and checks that the toast is visible only for 70 and has the exact text. For 70 it also writes a snapshot image. Next it undoes and checks that capture is disarmed and lastPlayedKey is still the selected key. After the loop it checks that key 70 has its one original note back. Finally it opens a new editor, ticks it, and checks that it shows no toast.